A lens can only give its RM2 order options, its TJ9 assignment and its option ranges one at a time. So callers build the combined side-by-side view of RM2 and TJ9 options by hand from three pointers and the root object. Each lens should offer that combined view directly, so comparing the two forms for one lens is a single call.

Today Tvyn6DataGlas exposes OrderOptionsRm2(), OrderOptionRanges() and the TJ9 assignment separately. The fixture test builds a Tvyn6DataOrderOptionsRm2Tj9 itself from the root, the RM2 options, OrderOptionsTJ9() and OrderOptionRanges(). Every caller that wants the missing-in-TJ9 / missing-in-RM2 comparison has to repeat that wiring. I'll give the lens a const OrderOptions() that returns the view by value. It is built from Rootvyn6Dataobject() and the raw pointers held in fOrderOptionsRm2, fOrderOptionsTJ9 and fOrderOptionRanges. Returning by value keeps ownership with the lens, since the view just borrows the pointers. A forward declaration is enough for the header.

This sits alongside the list-level work that moves the RM2 assignment fill and OrderOptionProducts() onto Tvyn6DataGlasliste. A test should load a file whose deprecated RM2 range has become a named range. It should then check, through the lens's own view, that the view's ranges hold exactly one range and that OrderOptionsRM2TJ9() yields only ooftEinschleifhoehe. The fixture test should also pin that OrderOptionsRm2() on a view hands back the same RM2 object.